Following a job's stages through the event stream does not work today: the event-stream stage tracker ends straight away with "following stages by the event stream is not available in this build". With the event stream chosen, runs show no stage lines, fetch no stage logs and write no stage summary. It should take stage updates as they arrive and show each finished stage once, with its log. At the end it should write a summary built from the job's stages as the service holds them. An interrupted run should end at once, without a summary.

Right now SSEStageManager::TrackTaskStage ignores its context and both queues. It marks its wait group done and returns the "not available in this build" error. The polling tracker does the real work. Nothing reads the stage updates the event manager puts on StageUpdateQueue, so event-stream runs show nothing.

My plan is for the tracker to take the job model, set up a call, and start the summary task. Then it reads StageUpdateQueue until the run's context ends or the idle limit passes with no news, and after that it marks stages final and stops the bar. The key choice is where to drop duplicates. The service reports a stage more than once, and catch-ups after a reconnection read reports again. I could key on "shown" only, so a later report that brings a missing link still gets shown. But then the stage list for the summary and the counter would take the same stage twice. I will key on the first report whose status is not "in-progress". Once a stage is seen, later reports are dropped even if they now carry a link. An "in-progress" report only starts the bar, and it raises a known total when the stage type is one the count does not know.

For the summary, the default completes it from the stages gathered in the call. On an event stream that is not enough, because a stage that never arrived as an event would be missing. So the event-stream tracker overrides StagesForSummary to re-read the job's stages from the service. It falls back to what it gathered if the re-read takes longer than a new refreshLimit in the deps. StartSummaryTask also needs an optional wait group so the tracker can wait for the summary task before it marks its own group done. That wait must not hang, which holds because the summary task also ends with the run's context.

Edge cases: a stage first reported without a link is recorded but never shown and its log is never fetched. Hidden stage types and statuses without logs are recorded but not shown. An empty summary arriving before the real one probably has to be passed over, though I still need to check how the summary task treats it. StageUpdateQueue is a process-wide queue, so each test must first drain what earlier tests left in it.

The first test should send s1 as "in-progress", then "completed" with a link twice, then s2 "completed" without a link and again with one. It should then expect exactly one stage line, "✔ [1]  stage s1 (0s)". It should also check that CompletedStageCount is 1, that s1's log was fetched once and s2's never, and that the service's stage list for job-1 was asked for exactly once. The service data holds a prerun stage s3 that never came as an event. Finding "stage s3" in result.json proves the summary used the re-read. Sending an empty summary before the full one covers the pass-over case.

The second test should send one "in-progress" report, wait for the queue to empty, and cancel. It should expect Join to return no error and the tracker to settle within two seconds. That pins down that neither the tracker nor its summary task waits out the idle limit or the refresh limit once the run ends.